The Excel summary picks its campaign word for the title from whichever radio buttons are checked, not from the vaccine type the form was opened with. When the type is set by the program while another button stays checked (for example herpes zoster set while "Influenzale" is still selected), the title names the wrong campaign. The sibling summaries have the same problem and each keeps its own slightly different word table. The Excel title should always name the campaign the form is working on, as it does today when type and buttons agree.

Right now SalvaRiepilogoExcel builds sCampagna from a chain of isChecked() tests. It tries chk_influenza or chk_influenza_vit_D first, then pneumococco, meningococco, tetano, covid and zoster, and the chosen word goes into the title after "Vaccinazioni ". The cause is that the buttons and FTipo can disagree. SetTipoVaccino can set VAC_ZOSTER while "Influenzale" stays checked, and then this chain says "influenzali". The vaccination XML summary and the vaccinabili extraction repeat the same logic with their own word sets, and the list summary switches on FTipo with its own. So there are several copies of the campaign vocabulary, and all but the list summary's are driven by the UI.

The other summaries are moving to a per-campaign description from app/campaign.h, looked up with campagna(FTipo), so I do the same here. I read a dedicated parolaRiepilogoExcel field from it rather than reusing parolaRiepilogo. The comment I'm removing says the Excel word is deliberately different: it covers more campaigns than the XML one and writes herpes zoster in capitals. Merging the two would change existing titles. The field has to hold the same strings as today, trailing space included, so "Vaccinazioni " + word + year keeps its spacing. Campaigns with no word should probably map to an empty string, which matches today's result when no button is checked. I still need to check that every typeVaccino has an entry, and that the vitamin D variant maps to the influenza word.

A test should set a type through SetTipoVaccino while a different button stays checked, and then check that the title uses the type's word. The renamed code-list test already pins this rule for IsVaccinoDelTipoScelto.